The SIP sources and their tests do not follow the project's clang-format style. There are over-long lines, hand-packed argument lists and include blocks in the wrong order. Every formatting check or editor save produces unrelated churn. The SIP agent, the SDP code, the sip command and the SIP test helpers should be brought in line with the formatter, with no change in behaviour.

In the SIP test harness, SippPeer::Start builds its scratch directory path on two lines and packs the sipp argument vector several entries per line, in groupings the formatter would not produce. The file was probably written or edited by hand without running clang-format, so the configured style now disagrees with it. I will reformat rather than restructure. The directory path becomes a single assignment broken after the equals sign. The argument list goes one element per line, which is what clang-format produces for a braced list with an element that does not fit. The arguments stay the same and keep their order: the scenario path under QN_SOURCE_DIR, the 127.0.0.1 interface, the port, -m 1, -timeout 25, and the error and message log files in dir_.

The sibling files get the same treatment. In sip_agent.cc the includes are re-sorted, with spandsp.h and strings.h joining the sofia block and cstring moved into order. The formatter also rewraps the long nua_create call, the makePath lambda, SDP parsing and writing, the Account helper and the send arguments, and cmd_sip.h moves to the top as the main header. Nothing should change the tokens, so no new test is needed. The existing sipp-driven SIP tests and the formatting check passing cleanly are what confirm the change.